Malformed SQL sent through the Oracle dialect rewriter should always be rejected with an Oracle-style error. Today some broken statements can slip through, for example an empty quoted identifier. Each one should produce an "ORA-" error rather than crashing or passing SQLite-ready text onward.

The rewriter tokenizes the statement and walks the tokens in rewriteOracle. A Quoted token is passed to identifierName and its name is added to quotedNames. Nothing checks for an empty pair of double quotes, so a zero-length identifier probably goes through as an empty name. A real Oracle server refuses it with ORA-01741. I will add a check in the token loop: when a Quoted token spans exactly two characters, it throws a DbError with "ORA-01741: illegal zero-length identifier". Putting it there catches the case before any later pass sees the token.

I can't be sure that every other malformed shape already ends in an ORA error, so I want a broad test over truncated and malformed statements. That covers open parentheses, dangling qualifiers, a half-written CASE, IN or BETWEEN, an empty CAST, and bare INSERT, UPDATE, DELETE, CREATE and DROP. It also covers a doubled semicolon, a stray bind colon, adjacent string literals, and the empty quoted name. The test only asserts that the output begins with "error: ORA-". It does not pin the exact code, so changes to the parser's error choices don't break it. If any of these cases fail, I will fix them in the parser passes as well.